Today "one firmware build at a time" is enforced by a program-wide static check on the build runner. This makes it awkward to test runners apart from one another. The public runCreateBin hook, which only forwards to the Create BIN dialog, is also clutter. The count of running builds should belong to the firmware commands object and be shared with every runner it makes. Create BIN File should run its dialog through the prompts, the same way other modal dialogs do.

At present, OnCreateHex checks CFirmwareBuildRunner::AnyRunning(), a static, before it makes a runner. That means every runner in the process counts against one hidden global. I want the command object to own the count and give it to each runner, so "one at a time" stays scoped to one program instance. Runners are parented to owner widgets and may outlive the code that made them. So a plain int member is not enough: I'll hold a shared_ptr<int> (the runner's RunningCount) in the commands object. Both the runner OnCreateHex makes and the CCrtBinDlg constructor receive it. AnyRunning becomes a member that reads the shared count, and OnCreateHex checks *m_running > 0 directly.

While I'm here, I'll drop the runCreateBin std::function. OnOutText4Bin calls RunCreateBin directly, and the dialog goes through Prompts().runModal rather than exec(), so tests can drive it. The dialog tests must pass their own count. A test should check that a second build is refused while the shared count is nonzero.